The console front end carries its own wildcard matcher and its own command-line splitter. Both duplicate logic that the rest of the program needs as well. File-name pattern matching should behave the same everywhere, live in one shared place, and be tested once rather than in the console's tests.

The console argument code holds SplitArguments, which is a Windows-style command-line splitter handling quotes, backslashes and tripled quotes. The console tests also check FitsPattern, a star-and-question-mark matcher that is case-insensitive, rejects patterns containing characters like `<` or a quote, and treats `*` as matching the empty string. The file-mask matcher and its tests now move into a shared core area, with FileMask in Wildcard, next to Names and Paths. So I am retiring FitsPattern rather than keeping two matchers that could drift apart. SplitArguments is being removed from the console code too, and the fuzzer now pulls in a core CommandLines header, probably its new home.

For this test file, the ConsoleTargets pattern test goes. The cases it uniquely covered, such as `a*b*c` against `aXbYbZc` and `??.t*` rejecting `abc.t`, move into the FileMask test as MaskMatches checks. That keeps the behaviour pinned down in one place. The fuzzer switches to FileMask::Parse and Matches. I still need to check whether the other FitsPattern cases, such as case folding, invalid characters and the empty name, are covered by the existing mask tests.